Each frame received on the device socket, and each device I/O control call that waits for its reply, costs a fresh buffer or a full re-clear of one as large as the biggest possible frame. On a busy channel this is waste on every message. Receive buffers should be reused, with decoding and the too-long frame check behaving exactly as they do now.

Today `receiveFrame` sizes the caller's vector to `kMaxFrameSize + 1`, reads into it, and then shrinks it to the byte count before passing it to `DecodeRequest`. The next frame grows it back, so the whole tail is value-initialised again each time. On the client side, `deviceIoControl` builds a local vector on every call and resizes it to `kMaxFrameSize` before `readFor`, which probably allocates each time. I want to keep the receive vector at full size and decode only its first `n` bytes through a `std::span`. `DecodeRequest` needs to take a span of bytes for that, so I must check its signature. I also need to check that the decoded request copies its data and does not point into the buffer, because the buffer is overwritten by the next read.

I rename the parameter from `frame` to `buffer`, drop the alias, and say in a comment why the buffer has one extra byte. For the caller path, a member vector `m_callerBuffer` is allocated once at construction. Sharing it is fine only because one caller reads at a time, under `m_readerNow == Reader::Caller`. A test should send back-to-back frames of different lengths and check that each decodes with the right contents. It should also check that a frame of exactly the maximum size decodes, that a longer one reports `TooLong`, and that repeated `deviceIoControl` calls keep working.